Every retained-pointer setter across the engine (node, armature animation, bones, actions, sprites, particles, labels) spells out the same three-line retain/release/assign sequence by hand. This duplication invites ordering mistakes. The setters should share one correct, consistent way of swapping a retained object.

In CCArmatureAnimation, setAnimationData and setUserObject each call CC_SAFE_RETAIN on the incoming object, then CC_SAFE_RELEASE on the old member, then assign. The order matters: retaining first keeps self-assignment from freeing the object when the new and old pointers are the same. The same block is copied into CCNode, CCBone, CCSprite, CCRepeat, CCAnimationFrame and many other setters. Each copy is a place where someone could swap the first two lines and introduce a use-after-free. I am adding a small template next to ccAutoreleased that takes the slot by reference and does retain, release, assign with null checks on both sides. Then I replace every copy with a call to it.

A macro would also work, but a template checks types and evaluates its arguments once. Setters that do extra work keep their surrounding code as it is. These include early returns on equality, unscheduleAllSelectors, stopAllActions and updateBlendFunc. Tests should cover setting the same object twice, setting null, and replacing one object with another, checking that the reference counts stay balanced.